The adapters, the JAX one in particular, need the limb-darkened magnification of a source at given separations l, and its derivatives. Today they can only get these inside a full light curve. They should be able to call profile_magnification and profile_magnification_gradient directly, with a law or table profile, single-band or banded coefficients. The values and derivative layouts should match the light-curve functions bit for bit. The gradient path should also work for a law that has no coefficients, rather than indexing into empty storage.

The helpers that fill a whole array from a `Source` are `magnifications` and `gradients`. They live in an anonymous namespace in the law functions' file, so nothing else can reach them. `magnifications` sizes the output as `(bands, *l.shape)` or `l.shape`. `gradients` builds a `GradientOutput` over a `MagnificationGradient` whose `d_coefficients` is `(parameters, *l.shape)`, with a leading bands axis when banded. The new public entry points need exactly this, with the same layout. So I move both into `limb_darkening` next to `Source::gradients` and declare them in its header. The header then has to include the array and limb-darkening headers for `Array` and `MagnificationGradient`. The law functions' file switches to `using` declarations for them. Keeping one copy, rather than duplicating it in the new functions, is what keeps the results identical to the value functions'.

Exposing these makes a latent problem reachable from a plain call. In the per-separation `store` lambda, a law with `m == 0` still takes `&out.d_parameters.at(b, i)`, but there is no array behind it: `d_coefficients` has a zero-length axis. The series-free branch also passes `&d[b * m]`, which subscripts a buffer that is probably empty. I return from `store` once the band's value and its u and rho derivatives are written, when `m` is zero. I also use `d.data() + b * m`, which forms a pointer without indexing.

The public wrappers check the separations and the radii ratio, which gives `rho`. Then they prepare the source through the existing `prepare_source`, and treat 2-D coefficients as banded. Tests should cover several things. Values and gradients should equal the light-curve path for the same profile. Both banded and unbanded shapes need checking. A coefficient-free law should give a `d_coefficients` of shape `(0, *l.shape)` without fault.